Detection keeps each port's state (unknown, busy, handled, found) in a raw int16 array inside the shared state object. Every flag there is meant for several threads, but this array is touched only by the detection pass. That leaves its lifetime and reset behaviour unclear. Tests also have to poke at the shared state to check a port. Port state should belong to the detector, which should own it and expose it read-only. Every port should start unknown for each new detector, and separate detectors should not share state.

Today the header declares a plain enum of int16 values, and the detector holds a reference to `SharedState`, whose `portState` array of 256 int16 cells the pass indexes through a lambda that clamps the port number to 0..255. Nothing else needs that array, and keeping it in the shared struct makes `ResetFlags` and every test drag it along. I'll turn the states into a scoped `PortState` enum over uint8 and give `Detector` its own value-initialised `std::array<PortState, 256>`, so the first enumerator, `kUnknown`, is what every cell starts as. The constructor then needs only the settings and becomes explicit. I won't make the array atomic. It is written and read only by the pass, and `running_` already keeps two passes from overlapping, so a read accessor documented as "between passes, on the passes' thread" is enough.

The clamping moves into a static `CellOf` helper that both the pass lambda and the public `StateOf` use. Out-of-range ports keep sharing the nearest end's cell, the same as before. The shared-state header loses the array, its includes and the "every port unknown" wording. Tests switch to `detector.StateOf`. A new test should pin down that a fresh detector starts unknown, probes and runs a session again, and that the old detector keeps its own handled state.